In report bands that use the "grid6" picture rule, the picture grid is sized only from the band width and the picture count. With two rows of pictures, or a band anchored low, the grid can end up taller than the space a page body offers. The band then overflows the page or gets split badly. Pictures in such bands should shrink, keeping their 4:3 shape, so that the whole grid fits within the page body height. Layout that already fits should look the same as today.

Today applyPictureRule works out a picture width w from the count n, using fixed centimetre widths such as 8 cm or 7 cm depending on the count. It then sets the height to w*3/4 and stacks a second row gap pixels below the first row, which starts at anchorY + 2. Nothing checks this against the vertical space available. layoutBand calls the rule using only the band width, so the paginator's page geometry never reaches it. That is the cause: a two-row grid of 4:3 pictures at those widths can be taller than m_bottom - m_bodyTop.

I'll pass an optional room value down from the paginator's body loop, through layoutBand, into applyPictureRule. It defaults to 0, so any other callers of layoutBand behave as before. The header declaration of applyPictureRule also needs the new parameter; I still need to check whether it should carry a default there for other call sites. Inside the rule I'll compute the row count first: two rows when n exceeds perRow, otherwise one. The per-row height budget is (room − top1 − (rows−1)·gap)/rows. If the natural height w*3/4 is over that budget, w becomes fits*4/3 and h is derived from it. Shrinking w, not just h, keeps the aspect ratio, and firstRowLeft re-centres the narrower row automatically. I only shrink, never grow, and I skip the step when fits is not positive, so a degenerate anchor does not collapse the pictures to zero. Moving the h and top2 computations after the adjustment is required.

Tests should cover a band with 6 pictures and a small room, checking that top2 + h stays within room and that the pictures keep their ratio and centring. They should also check that room = 0, or an ample room, leaves the geometry unchanged.